In the sanitizer build, the process-exit tests still compile the helpers that only the processor-fault tests use: the code-address reader and the recursion helpers. Those tests are left out of that build, so the helpers have no callers there. The sanitizer build of this test file should compile cleanly.

Right now the KEL_SANITIZE guard opens only after the anonymous namespace. That namespace holds the function that reads the "*** at: XXXXXXXXh" address from a report (answering ~0 when there is none), plus recurse and recurse_on_thread. The guard excludes the fault tests in the sanitizer build, because the sanitizers take those signals there. The helpers stay compiled anyway and end up as internal-linkage functions with no callers, which probably draws unused-function warnings and can fail a build that treats warnings as errors.

I could mark each helper [[maybe_unused]], but the simpler fix is to open the guard just before the namespace. The helpers then exist exactly when the tests that call them do. OutermostCatchFrame sits above the namespace and does not depend on it. I still need to check that nothing after the guard's closing #endif calls these helpers. The check is to build both configurations: with KEL_SANITIZE, no unused-helper diagnostics; without it, the fault tests still run and pass.